When a sharded run writes its failed manifest over the manifest itself, so that the same file can be used as the to-do list for the next run, the rewritten file holds only this shard's rows that are left. Every row belonging to the other shards is lost, which breaks resuming the other shards. The file should still hold the other shards' rows, untouched, in the manifest's order.

Today RunRecord::keep hands FailedManifest::keep a manifest that holds only the run's shard. FailedManifest copies those rows, stamps them all with the one shard_text, and write() puts out the rows whose status is_left. When the failed manifest's path is the manifest itself, the file is replaced at the end by that shard alone. A separate failed-manifest file should still hold only the run's rows. So I don't want to always keep everything. Instead I pass the whole manifest plus the Shard, and let FailedManifest pick rows with shards_of. An Others setting says whether the rows of other shards are written as they are. RunRecord decides this once, in its constructor, with same_file on the two paths.

Because other rows are now kept, each row has to carry its own shard in the mark, not the run's. write() also has to walk the statuses only over the run's rows, using a per-row of_run_ flag and a separate counter. Callers of RunRecord::keep probably pass the shard's slice today, and they need a look so that they pass the whole manifest instead. A test should run shard 1 of 2 with --failed_manifest equal to the manifest and check three things. The file should keep the failed rows of shard 1 and every row of shard 2, in the original order. Each row should be marked with its own shard. A distinct failed-manifest path should still get only shard 1's left rows.